The sound-conversion error messages are fixed English strings built by concatenation. The message for silent audio, the one for a sampling rate that cannot be converted to the output's rate, and the one for a failed conversion all stay in English whatever the interface language. They should appear translated like the rest of the program's messages, with their numbers and library text kept in the right place.

In this file, AudibleSound reports kSilentFunction unchanged when ScaleToPeak fails. Resampled builds two error strings with operator+. One joins NumberText(sound.rate) and std::to_string(rate) into a sentence about converting the sample rate. The other appends src_strerror(failure) and a period. Text spliced together this way can't be handed to a translator whole, because a translation may need the numbers in a different order. I'll route each message through Translate in the "Messages" context, which the other converted files use. Where values are inserted, I'll use FillIn with %1 and %2 placeholders and pass the inserted text as arguments, so word order is left to the translator. The constant kSilentFunction is probably plain source text, and it gets translated where it is used. Whether it also needs a QT_TRANSLATE_NOOP marker so the extraction tool finds it still needs a look. This file needs to include platform/Translation.h.

The inserted values are deliberately left as they are. NumberText and std::to_string still give locale-independent digits. The src_strerror text comes from the resampling library and is placed into the translated sentence untranslated. A test should check that, with no translation loaded, each message reads exactly as before. That includes the trailing period after the library's error text and correct substitution of both rates, so FillIn's placeholder order is pinned down.